Crash recovery of a session needs the file workflow to know which document the work in hand belongs to. Today the workflow does not remember the .kvo file a work was read from or last saved to. A work recovered after a crash opens with nothing tying it to its original document, so the next save proposes a fresh name built from the video and today's date. Wanted: a recovered work offers its original document's name on save, and the recovery can learn when the work has been saved.

Right now TFileWorkflow::Save builds the proposed file name only from ProposedDocumentName(video, Today()). OpenDocument, OpenVideo and CloseVideo keep no record of which document backs the work. The recovery side therefore has nothing to ask, and nothing tells it when a save has happened so it can remove its copy. I will keep two strings. documentName_ is the document the work was read from or last saved to. recoveredName_ is set only when a recovered copy is being edited. Save prefers recoveredName_ when it is not empty and otherwise falls back to the usual proposal.

The values have to be reset in the right places. OpenVideo clears both before calling ws_.OpenVideo. OpenDocument clears them before opening its video and sets documentName_ to the path only after the document has been read, so a failed open leaves no stale name. CloseVideo clears both. A successful Save records the chosen path, clears recoveredName_ and raises a new OnSaved signal. That signal is probably what the recovery uses to delete its copy. SetRecoveredDocument sets both strings, so DocumentName also reports the original. When the original document was never saved, the string is empty and Save falls back to the dated proposal.

The header needs the accessor, the setter, the TSignal member and its include. The session also needs a way to write the document without the mark containers, for the recovery copy. A test should pin down several things. After a save the copy is gone. Saving a recovered work proposes the original path in initialDir and fileName. Opening or closing resets the names.